The true-shape nesting sources, including this test helper file, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Long calls and declarations wrap earlier than the column limit allows, and short ones are split across lines when they would fit on one. The wanted outcome is that these files look as if the project's formatter had just been run over them, with no change in behaviour, so later diffs stay small and reviewable.

The file builds test contours in polygon_contour, and InputRecorder captures the component's input from the on_finish callback. Its layout drifts from the rest of the code base. The public: and private: labels in InputRecorder start at column zero, where the style puts them one space in. The single-statement vertex loop is split over two lines even though it fits on one. The set_from_points call breaks after its first arguments instead of opening the parenthesis and packing the rest onto continuation lines. The get_sheet call wraps before the column limit. The sibling files, meaning the component header and source and the layout conversion code, show the same pattern, so this is a tree-wide reformat and not a fix local to this file.

I mean to apply the formatter's output as it is and not hand-tune individual lines. That keeps the result reproducible and prevents the next formatter run from reverting anything. I leave every token, argument order and expression alone. The loop, the arc construction with its 1e-6 precision, and the get_sheet arguments down to trim and priority stay identical; only whitespace and line breaks move. Comments that sit beside members, such as the callback descriptions in the component header, only get realigned.

This needs no new test. The check is that everything still compiles and the existing nesting tests pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, and running the formatter again should produce nothing further. Other files under the same formatter configuration probably need the same pass, and I still need to look at those.